Several end-to-end test fixtures each carry their own private copy of the same small helpers: the classes listed in the all-classes frame, the lines of a page section, the lines that contain a given text, and the warnings in a run's standard error. The copies have already drifted apart. One section reader does not stop at the inner-classes heading, and one warning reader only matches at the start of a line. I want one shared version of each in the common e2e support code, so every suite reads pages and warnings the same way and a fix lands in one place.

Today the KeptAsWritten fixture defines three helpers. `listedClasses()` is a member that uses `site()`, follows the links of index-allclasses-frame.html, and checks that each target page exists. `section()` is static and returns the lines after a heading, stopping at the next line ending in " Summary" or " Detail", or at "Inner Classes, Typedefs, and Enums". `warningLines()` is static and collects each "vantry: warning: " occurrence up to the next newline. The LibraryDeclarations fixture repeats `listedClasses()`, has a `section()` whose stop rule leaves out the inner-classes heading, and adds `holding()` to filter lines by a substring. PreprocessedPages has its own free `warningLines`, which only matches the prefix at the start of a line.

The duplication is how these drifted. Nobody decided that one suite should treat the inner-classes heading as part of a method section while another should not. It happened because each fixture grew its own copy. I am moving them into the e2e namespace next to `commentsUnder`, because that is where the other page-reading helpers live. `listedClasses` takes the site path as a parameter, since a free function cannot reach the fixture's `site()`. I am naming the others `sectionLines` and `linesHolding`. A bare `section` or `holding` at namespace scope says too little, and `sectionLines` reads alongside `shownLines` and `pageTextLines`. The header needs `<set>`. The implementation file needs `<algorithm>` and `<iterator>` for `find_if` and `copy_if`/`back_inserter`, and SiteCheck.h for `followedLinks`.

For each helper I have to choose which variant becomes the shared one. For the section reader I am taking the stricter stop rule that includes the inner-classes heading, because the KeptAsWritten suite already reads its sections with it, including the check that the inner-classes section of Outer is empty. LibraryDeclarations uses the section reader only to count "parse<int>(" lines under "Method Detail". That count changes only if an inner-classes heading comes after Method Detail on the globals page. I expect the detail sections to come last, but I still need to check the page layout. For warnings I am keeping the search-anywhere form. A run's warnings start their own lines, so for PreprocessedPages the result should be the same unless the prefix shows up inside some other line, which I would want to see anyway.

There are edge cases to keep. A missing heading returns an empty section. A final warning with no trailing newline still comes out whole, because an npos end takes the rest of the string. `listedClasses` keeps its `EXPECT_TRUE` on each link's target with the fragment removed. Since that check now sits in a free function, the failure is reported against the calling test. The implementation file probably already pulls in gtest through the fixture header, but I need to confirm that.

Every call site changes. In KeptAsWritten, `listedClasses()` becomes `e2e::listedClasses(site())`, and `section` and `warningLines` get the namespace, with `section` renamed to `sectionLines`. LibraryDeclarations makes the same kind of change and switches `holding` to `linesHolding`. PreprocessedPages drops its free function and calls the shared one. Once the fixtures are reduced to their page readers, some of their includes may no longer be needed. That is a cleanup to look at, not something required.

No new test is needed, because the existing expectations are the specification. Every suite that used a local helper should pass unchanged against the shared one. The cases that matter most are the empty inner-classes section of Outer, the single parse<int> detail entry, and the exact ordered warning lists in both the quote and byte-order-mark tests.